The page summary's CSV export test is still written against the old panel-and-alert fake. It queues exit codes alongside paths and inspects panel kinds and alert lists. Those no longer exist now that the dialogs abstraction has moved to file choosers and messages. The test should be brought in line with the new fake so that it compiles and keeps checking the same behaviour. A chosen path writes the expected CSV. Cancelling writes and says nothing. An unwritable destination produces exactly one "The page summary could not be saved." message that carries details.

Today exportsCsv queues answers into panelAnswers as pairs of an exit code and a path list, with code 1 meaning accepted. It then asserts on panels and their kind being PanelRequest::SaveFile, and on alerts with their text and informativeText. PageSummaryDialog::exportCsv now builds a FileDialogRequest with mode SaveFile and calls chooseFiles. On failure it builds a MessageRequest and calls showMessage. The shared FakeDialogs now exposes fileAnswers, fileRequests, messageAnswers and messages instead, so the old names simply will not compile.

The translation is mostly mechanical, but the semantics shift. There is no exit code any more: an empty path list means cancelled, and the fake only calls the callback when paths are non-empty. So each queued answer becomes a single QStringList. The cancel case relies on nothing being queued, so the fake returns an empty list and never invokes the callback. That case still checks that messages stays empty. I considered queuing an explicit empty list for the cancel, but leaving the queue empty matches the fake's stated default and what the test did before.

The assertions to pin down stay the same in substance. After the first export there is exactly one file request, in SaveFile mode. The saved bytes match the expected table, and no message has been shown. After a cancelled export there are still no messages. Choosing a path inside a directory that does not exist yields one message whose text is exactly "The page summary could not be saved." and whose informativeText is non-empty. The dialog passes no answered callback for that message, so messageAnswers needs nothing queued. The fileRequests count is checked only after the first export, so later calls do not disturb it.